"Fit" zoom on the section drawing does not reliably show the whole drawing. Part of it can end up hidden under the tool bar that overlaps the top of the view. The fit should place the entire drawing within the pixels the user can actually see, at the view's current size.

Right now the fit works from the paint box's full rectangle. The tool bar overlaps the top edge of that box, so the top rows of a tall drawing land under it. I want DrawingView to report the rectangle that can really be seen. It starts from m_box->rect(). If a top cover is set and visible, I map its geometry into the box's coordinates. When the cover overlaps the box and starts at or above the box's top, the visible rectangle begins one row below the cover's bottom. I hold the cover in a QPointer so a deleted tool bar reads as null. If the cover is not an ancestor-related widget, I ignore it rather than guess.

The fit code then needs to accept that rectangle instead of a width and height. The form has to call SetTopCover with its tool bar. Tests should check that the visible top is one below the tool bar's bottom. They should also check that both corners of the drawing fall inside the visible rectangle, for both high and wide drawings and after the window is resized.